The device simulator can't restart a device at a chosen point in a conversation. It can't make its answers arrive late, and it can't slow its FTP/TFTP transfers. Without these, there is no way to test how a manager copes with a reboot partway through an operation, with slow replies, or with long transfers. Users want to set these from the command line with --restart-at, --answer-delay and --transfer-rate.

The options struct holds per-device faults today: variable faults, forgetful variables, AP modes and mode-string changes, plus silent, drop and delay device lists. None of these restarts a device when a particular OID is touched. None delays every outgoing packet or caps transfer speed. I'm putting the new behaviour in its own FaultInjection unit rather than adding more to VariableFault. Parsing, per-device configuration, the agent hooks and the curl throttling can then share one place. The struct keeps a vector of RestartAt entries, one per --restart-at since the option is repeatable. It also keeps a set of delay devices with one delay in milliseconds, and a TransferRate in bytes per second where 0 means unlimited. I need the std::set type to be declared in this header, which probably means adding <set>. The header also has to include FaultInjection.h for RestartAt.

Elsewhere, Parse fills these fields and TransferRate is bounded at 1 << 30. main sets the global rate and configures each device, falling back to RestartMs when no MS is given. The agent drops the request that triggers a restart and sends delayed answers later. curl gets send and receive speed limits, and the upload read callback is throttled too because curl would send a small file at once. Tests should check several things. The restart happens only once per device, and the request that triggers it gets no answer. Bad DEVICES:MS text is rejected. A rate of 0 leaves transfers unthrottled.